The R12 viewport test reads its results through pointers that outlive the drawing they point into. It parses a DXF into a temporary drawing, takes a pointer to the first viewport from it, and then inspects that viewport in later statements, after the drawing is gone. The assertions can pass or fail by luck, and memory checkers may reject the test. The test should keep each parsed drawing alive for as long as its viewports are examined, so it reliably checks what the R12 MVIEW extended data actually yields.

Right now `R12ViewportsTakeTheirViewFromTheirExtendedData` calls `viewportsOf(read(...)).at(0)` and stores the resulting `const ViewportData*` in `v` and later in `shortList`. `read` returns a drawing by value, so that drawing is a temporary that is destroyed at the end of the full expression. `viewportsOf` probably returns pointers into the drawing's entity storage. If so, every later use of `v` or `shortList`, including `viewOf(*v)`, `v->frozenLayers`, `v->on()`, `shortList->viewHeight`, `shortList->viewCenter.x` and `shortList->frozenLayers`, reads freed memory. The test only seems to work because that memory has not been reused yet.

The fix is to bind each parsed drawing to a named local `const Drawing` and then call `viewportsOf` on it, so the drawing lives until the end of the test body. The single-line assertions such as `EXPECT_FALSE(viewportsOf(read(...)).at(0)->on())` are technically fine, because a temporary lives until the end of its full expression. I will still give them named drawings (`switchedOff`, `otherApplication`) so the test follows one pattern, and so nobody later copies the temporary form into a multi-statement check. Another option is to have `viewportsOf` return copies instead of pointers. That would change a helper that other tests probably share, so I need to check its other callers before doing that. Keeping the fix local to this test is the smaller change.

No assertion values change. The test still pins down the view vector {3, -1, 0.5, 20, 7, 8, 35}, the frozen layers WALLS and DOORS, and the on/off state taken from group 68. It also still checks that another application's MVIEW list leaves `viewHeight` at 0, and that a list cut short after the view height keeps 20 while the center stays 0 and the frozen layers stay empty. Now those checks run against memory that is still valid. Other tests that use `viewportsOf` with a temporary drawing probably have the same problem and are worth looking at.